The main window still does a lot of the editor panels' work itself. It reaches into whichever preset, global or classic panel happens to be built, checks each for null, and repeats the rule that a panel built later reads its state when it opens. Binding the module editors and the classic views is done there too. Callers outside the window also ask it to show a preset or refresh editor choices. The editor-panel work should belong to the panels object, so the window stops knowing each panel's internals. Panels that are not open must still not be built early.

Today MainWindow talks to each editor panel directly. In rebindViews it calls ModuleEditors::rebind with panels->builtPresetConfig(), builtGlobalConfig(), setup and whether the controller type is 5, then ClassicViews::bind(*this). In applyControllerType, when there is a module, it inits the preset panel with presetToggleAllowed and the global panel with setup. It binds the classic views and finally calls panels->showCurrentKind(). setConnected enables calibration on the global panel if that panel exists. The preferences handler pushes the PC offset and toggling into the preset panel, rebinds the classic views, and re-shows the selected preset when the preset config is open. Four public methods on the window, showPresetInEditor, refreshPresetEditorChoices, presetKindChanged and setClassicStompLabel, each fetch a built panel, do nothing if it is absent, and forward the call.

Every one of these sites repeats the same lazy-build rule: act on a panel only if it is already built, because a panel built later picks its state up itself. That rule is what the panels object is for, yet the window carries it, and the window has to include ModuleEditors.h and ClassicViews.h just to do so. I want the panels object to own all of it. The window then calls one entry point per event: rebind, controller type applied, connection changed, preferences applied, stomp label changed. Showing a preset and refreshing choices become calls on the panels object, and callers reach it through editorPanels().

I could keep the four window methods as one-line forwards to the panels object. That would shrink the window's bodies but keep the surface in the window's header, so callers would still go through the window for panel work. Removing them from the header and pointing callers at editorPanels() is cleaner. The panels object will need the window's state: setup, fcbSetup, controllerTypeValue, presetToggleAllowed, pcOffsetFlag, selectedPresetIndex() and isPresetConfigOpen(). How it gets each one, through existing accessors or new ones, still needs a look.

Order has to survive the move. In applyControllerType the preset and global panels are inited, and the classic views bound, before showCurrentKind builds the panels of the open kind, so those panels are built against the new state. The preferences path must set the PC offset and toggling first, then bind the classic views, then re-show the selected preset only if the editor is open and the selection is not negative. The window still guards on its side in refreshPresetName: it asks for a classic preset only when the type is not 5 and the selected preset is above 94, then passes stomp index selected minus 95 with the preset's name.

Other callers of the removed methods need redirecting, presetKindChanged in particular. Its logic needs to live on the panels object. It re-applies toggling only when the changed preset is the selected one, and refreshes effect choices and command lists only when effect links changed. I need to find every caller, probably the preset grid and simulator code, and move each one. The header loses the four declarations.

The test that matters is panelsBuiltWhenShown. It drives connection, firmware flag, preset name, showing preset 0, refreshing both kinds of choices and accepting preferences, all through the new routes. It then asserts that the count of built panels is still what it was at the start, before checking that opening a screen builds only the panel of the kind in use. That pins down the main risk of the move: none of the new entry points may build a panel as a side effect.